Loading a page of channel articles, or the favourites, runs one bookmark query per article. On large pages these per-article round trips slow things down. Bookmarks for a whole load should be read together. No list may show an article before its bookmarks are attached.

Today every article filled from a row reads its own bookmarks with a SELECT on ploxa_rss_article_bookmark filtered by article_id and ordered by position. LoadArticles and LoadFavorites add each article to Children, or to the favourites category, inside the row loop. So a page of N articles costs N extra queries. I want a scoped, thread-local collector: while one is alive on a thread, articles filled from rows on that thread hand themselves to it instead of querying. Load then runs one query with the ids passed as a JSON array through json_each. That keeps the statement text the same for every batch, so it can be reused, which an IN list of varying length would not allow. Rows are routed back by article_id, and each article's children are sorted afterwards.

Nesting works because the constructor saves the outer batch and the destructor restores it. If an error stops a load part-way, the destructor still loads what is waiting and logs any failure instead of throwing. Both callers must gather articles into a local list and publish them only after Load. The collector's entry point is in LoadFromRow, which reaches the batch through the private Current. A test should load a channel page plus a favourite from another channel and check that each article has exactly its own bookmarks, in position order, and that a non-favourite article is never touched.